Today vantor-radio ignores any station address or playlist given on its command line. Choosing "Open with" on a stream link or a playlist file in the file manager only starts the program, or only brings forward the copy already running, and nothing from the file is played. The program should take an http(s) address, or a local .m3u, .pls or .xspf playlist, as an argument and play it (from a playlist, its first station). If a copy is already running, that copy should play it. The --help text should describe the new argument.

Right now main only answers --help and --version, builds the single-instance guard, and when another copy is running calls ActivatePreviousInstance with the launcher's token and exits. All other arguments go to Qt and nothing else uses them. The usage line lists only "[--help] [--version] [Qt options]". So a file manager's "Open with" can raise the window but cannot hand over a station.

I want to turn the arguments after the program name into addresses once, early, before the instance check. Then the same list can either go to the running copy or be played locally. Turning playlists into addresses belongs in a helper in player/stationopen that main calls, so main stays free of parsing. When another copy is running, I call OpenInPreviousInstance with the list and the token in place of plain activation. The single-instance side has to send an "open" line that carries only bounded http(s) addresses. It also has to fall back to plain activation when the running copy is older and does not understand "open", so that copy still comes forward. When the list is empty it should behave as plain activation.

In this copy, I connect SingleInstance::openRequested to Form1::openFromOutside so that later starts are played. At start I call form.openAtStart with the list only when it is non-empty. Per its comment, it plays once the remembered station is restored, so the argument is not overwritten. Tests should check that an open request only carries http(s) addresses. They should also check that too many or too long addresses, a file: or javascript: scheme, or a bare "open -" are refused, and that an open request also raises the window. An end-to-end run with two copies, a loopback stream and an address argument would confirm that the first copy plays it.